The startup benchmark is broken because the "lblWizard" element on the choice screen is now a button, not a label. It can no longer find the element and simulate the click, so it never reaches the main window. It needs to press that element again so that startup timing through the choice screen is measured.

Right now CopyMain waits for the choice screen's first paint. It then queues a single-shot timer that builds a synthetic left-button release event. It sends that event to the child found with findChild<QLabel*>("lblWizard"), counting on the label's release handling to start the wizard flow. The "lblWizard" widget is probably a button now, so the QLabel lookup returns null. sendEvent then gets a null receiver and the main-window paint wait is never satisfied.

I'll look the child up as a QAbstractButton and call click(). That goes through the button's normal clicked signal, so it does not depend on hit-testing a fake mouse event at QPointF(). It also works for any button subclass. The QLabel and QMouseEvent includes become unused and should go, and QAbstractButton needs to be included. The lookup is dereferenced directly, so a renamed or retyped widget would crash the benchmark. A test should check that the main window's first paint still fires after the choice screen.